With the nonlinear-detection correction switched on, three behaviours are untested and may be wrong. A run refused because the s-grid exceeds the maximum observable s-value may leave linearised signals on view instead of the measured scans. Synthetic data made with the correction on may not match what the detector would report. The one-line summary of signal corrections printed with the continuous-distribution fit results does not reliably name the detection coefficient and baseline, whether that coefficient floats, and which view is shown. Users rely on all three to judge what they see.

The detection-run fixture can already bend the straight synthetic signals into the image a nonlinear detector would report (Bend), switch the correction on (DetectionOn), and compare the scans on view against the measured ones with Worst. The existing cases cover successful fits, with the correction on and off. They do not cover a run that is refused before fitting, data synthesised while the correction is active, or the printed summary of corrections. These are the paths where a transformed copy of the signals could be left behind or where the correction could go unreported.

For the refused run I set the grid to 10–105 S with 20 points, which goes past what the first scan can show. The host then has to raise the box saying that sedimentation coefficient #20 (105.000S) is exceeding maximum observable s-values, and RunContiSed returns without fitting. Afterwards the test requires transformShown to be 0 and the scans on view to equal the measured ones exactly, with a tolerance of 0.0. Any linearisation done while setting up the run has to be undone on this early exit, so the production path that performs the check probably needs a look to make sure it restores the view before returning.

For synthetic data, MakeSyntheticData with two species, 4 S at 0.6 and 11 S at 0.3, must succeed. The signals it leaves in the scan set must match the bent image within 1e-6. I use a small tolerance here rather than exact equality because the data is regenerated through the model, not copied back. If generation skipped the detector response, the result would stay straight and the difference would be large, so this bound separates the two cases clearly.

For the summary I test the line at index 7 of the composed fit lines, in a table of cases. With no corrections the line is empty. With detection floating and the linearised view shown, it reads coefficient 1.4000 (floating), baseline 0.050000 and "[showing transformed]". With a fixed coefficient and the measured view, it reads 0.8000 (fix), baseline 0.000000 and "[showing non-transformed]". A final case turns everything on to pin the order: excitation cone, kbleach, Alim, drift, convolution width, radial magnification factor, the detection pair, then the three JO depletion terms. Note that the depletion s uses "(float)" where the others use "(floating)", and D is printed scaled as 6.5000. That case fixes the exact strings and spacing, which matters because users read this line. It has to include the display header that declares the composer.

The params come from CurrentFdsSignalParams, which is global. So each case resets them to a default FdsSignalParams before applying its setter, and the test resets them again at the end so nothing leaks into later tests. SCOPED_TRACE names the failing case. This test does not depend on the fixture, so it goes in its own anonymous namespace as a plain TEST.

The same work touches neighbouring test code. The hetero-association table test now collects the node numbers and requires every table to list nodes 1 to 20 in order, rather than only checking that they fall in range. The point-editing fixture resets the marker drag state in SetUp. These are small tightenings in the same spirit: shared state is reset, and the output order is checked exactly.